When someone moves through a table view with the arrow keys, assistive technology never reports which row has focus. Rows say whether they are selected, but not whether they are focusable or focused. A screen reader user therefore cannot follow the keyboard's highlight. Rows should report focus where the highlight stands, but only while the table itself has focus.

Right now TableViewCellAccessible's state() marks a row as selectable and copies its selected flag, and that is all. Keyboard navigation moves a highlight through the rows while the table holds the real Qt focus, so accessibility clients only ever see the table as focused. No row reports focus. The fix is to mark every row focusable and to report it focused when it is highlighted and the table found through tableOf() has focus. I could report focus on highlight alone, but a highlight can stay on a row after the table loses focus. That would leave a row claiming focus while focus is somewhere else.

I also have to guard the case where tableOf() returns nullptr, as it can for a detached cell. The accessible state should match what the table shows visually. The table code is moving to ListKeyboard::showFocus along the same condition, highlighted and hasFocus. It also refreshes on focusIn and focusOut, but whether that notifies accessibility clients still needs a look. Tests should check three things. With the table focused, a highlighted row is focused. Unhighlighted rows are not focused. A highlighted row is no longer focused once focus leaves the table.